When the setup program runs under sudo, it switches to the invoking user to write that user's files, but it keeps root's supplementary groups. So it can still reach places the user could not, such as a directory open only to root's group. The user's files should go only where that user could reach.

Today ActingAs drops to the invoking user by calling setegid with the user's Gid and then seteuid with the user's Uid. The destructor puts back uid_ first and then gid_. The supplementary group list is never touched, so root's groups stay active while we act as the user. The group check then lets a write through wherever root's group is allowed. The fix is to save the current list with getgroups (ask for the count, then fill a vector) and replace it with just the user's Gid. That must happen before seteuid, because only root may call setgroups. The destructor restores the list after seteuid back to root, with the same ordering reason. If getgroups fails, I clear the saved list, so restoring sets an empty list. The header needs a std::vector<gid_t> member.

A test can follow the existing root-only symlink case. The guarded directory should be owned by root:root with owner and group rwx. With that, only the dropped groups stop the redirected install, and the test shows root's groups are really dropped.